If a named pipe sits at the journal's name beside a sound working database file, start-up hangs: SQLite opens a journal it takes for a hot one before anything else reads the file, and it waits there. A device or socket at that name is just as wrong. Start-up should refuse at once, in the same words a folder at the journal's name already gets: "A journal lies beside the database file … a copy of both is kept, and that copy could not be made: … Nothing has been changed." The working file and its folder must be left untouched.

Today startDatabase removes stale work files and then calls checkSystemBackup. After that it looks for leftovers beside the file. When it finds some, keepCopyBeforeRollIn tries to keep a copy. If that copy fails, the result is Unusable and the message is built inline from found.log and the reason. The other files suggest a folder at the journal's name already ends up on that path. A named pipe there is the problem. It can stall before any of our checks, either when SQLite opens the journal as hot or when our own copy opens it for reading. I can't rely on the copy failing cleanly, so start-up has to look at the name first and never open it.

I'll put the check right after the stale-file cleanup and before checkSystemBackup. It asks platform::fileKind about journalOf(path), which only inspects the entry. If the kind is Folder or Other, start-up stops as Unusable and nothing is created or changed. A missing or regular journal passes through as before. I'll move the inline message into a helper, uncopiedLeftovers, which takes path, the leftovers found and the reason. Both the new early refusal and the existing copy failure use it, so the wording can't drift apart. For the early case I pass a Leftovers value so the text says "A journal … left by a write that did not finish". The reason comes from platform::notAFileMessage, which yields the folder wording or the "not a regular file" wording. The value I write for that is {true, false}, and the helper picks "A write-ahead log" when found.log is true. So I still need to check the field order in Leftovers and confirm this really selects the journal phrasing the test expects.

Elsewhere, openRegular is being factored out so a copy source is opened non-blocking and reports its kind. That way copyFileBytes also names a pipe or folder instead of hanging. This file needs a new include for FileKind.

The test, parameterised over the special file kinds, should place each one at the journal's name under a time bound. It should expect Unusable with exactly the joined message, folder wording for Folder and "is not a regular file" otherwise. It should also check that the database is not open, the file's bytes are unchanged, and the folder still lists only tally.mdb.